The session registry and login throttle are concrete in-memory classes, and the service handler is tied to them. We want them to become abstractions that other backings, for example a shared store, can implement, while the in-memory behaviour stays available. Existing tests must keep working against that in-memory behaviour.

Right now the lockout test builds `ks::SessionRegistry` and `ks::LoginThrottle` directly. It passes them into `ks::ServiceHandler` together with the store. Once those names become interfaces, they can no longer be instantiated. So the test has to construct the in-memory implementations, `MemorySessionRegistry` and `MemoryLoginThrottle`. The throttle keeps the same `ThrottlePolicy` constructor argument: a limit of 1, a 15-minute window, and the lockout given in seconds from the table. The handler should take both by reference to the base type, so the call site itself does not change.

Other test cases, and any production wiring that constructs these objects, probably need the same rename. I still need to grep for every use. The test should keep pinning the existing behaviour: after one failed login the next attempt is locked out, and the reply names the remaining minutes rounded up. That shows the in-memory implementation behaves exactly as the old concrete class did.